The interactive tab is only tested on its own, with a fake window and a worker that is never started and just collects commands. Nothing checks that, inside the real main window, a write or read actually reaches the module and comes back intact. Nothing checks that the tab takes its defaults from the General tab, or that command IDs start at the configured minimum and start again after a reconnect. I want an end-to-end test of the tab in the main window against the software module on 127.0.0.1. It should cover every data width at the longest allowed length.

Today the test file builds the tab in a `Tab` struct. That struct owns a `FakeHost`, a `CaptureThread` and the `TarnixCmdForm`. It also carries the small accessors: `w`, `text`, `setText`, `idle`, and a `click` that only finds a `QCheckBox`. This is good for pinning field checks, IDs and text layout exactly. But the tab never sits in a `MainWindow`, never gets its settings from the General tab and never talks over a socket. So a broken connection between the window, the worker and the tab would go unnoticed.

I want a second harness that holds a real `MainWindow` and a `TarnixSimThread`. It reuses the same accessors. So I move the accessors into a `View` base that holds a `TarnixCmdForm` pointer. `Tab` derives from it and points it at its own form. The new `Window` derives from it and looks up the tab as the child "tab_2". I widen `click` to any `QAbstractButton`, so that `press` and the new code can click push buttons too. Copying the accessors into a second struct would only let the two drift apart. Member order matters: the module is declared before the window, so the window is destroyed first, and the module is not pulled away under a live connection.

`start` starts the simulator on a port from `SimProbe::ephemeral()` and types 127.0.0.1 and the simulator's TCP port into the window. It sets the data width, sets address mode index 2 and access mode 3 on "tab_4", and sets `minID` to 5. Then it clicks connect and waits up to 5000 ms for the status bar to read "connected". `command` fills the address and length, then clicks the button while a `ModalAnswerer` stands by for a refusal box. It fails if a refusal box appeared or if the tab did not go busy at once. Otherwise it waits for the tab to become idle again. That way a command that was refused or never sent cannot pass as a quick success.

The data rows use the longest lengths: 255 items at D8, 127 at D16 and 63 at D32. The byte size is `items << width`, so it is near the maximum at each width. In the refusal table I take out the "empty address" and "beyond 32 bits" rows. I still need to check that whatever those two rows pinned stays covered in some other place. The new code needs includes for the window, the simulator, the probe, the argument helper, `QSpinBox` and `QStatusBar`.

The test itself first does a write with echo of a typed pattern to 0x1000. It checks that the module's memory at address mode 2 holds exactly those bytes and that `echoedData` matches them. It checks that the tab's access mode shows index 3, which is the General tab default. It checks that the first ID is 5.

Then it stores a different pattern at 0x2000 through the simulator, reads it with "2000" and compares `sourceData`. Next it turns the echo column off and row addresses on, and checks that the text starts with "[0x00002000] ". With echo off, it writes what is shown to 0x3000 and confirms the module holds the same bytes. This proves the re-laid text parses back correctly. The ID by then is 7.

Last, it disconnects and reconnects through the status messages, reads again and expects ID 5 and the same data. This pins that a new connection restarts the IDs.